The calculator windows still carry old form-style names such as frmLoanBuster, frmInflation and frmCompCar, which say nothing about what each window does and clash with the descriptive names used elsewhere in the code. The windows should have clear, readable names. Every test that builds them should follow, so the suite keeps compiling and keeps exercising the same behaviour.

The loan buster test includes "frmLoanBuster.h". It holds the window in a std::unique_ptr<frmLoanBuster> and builds it in init from buster_ and *bench_->Reports. activationShowsTheKeptInputs also creates a fresh frmLoanBuster on the heap and adds it to a QMdiArea. The window class now takes a descriptive name, LoanBusterWindow, with its own header, so every place in this test that names the type or includes the old header has to switch to the new names. The constructor arguments and the FinanceWindowDriver use stay the same, so only the names change.

Keeping a compatibility alias for the old name would be possible, but it would leave two names for one class. The point is to retire the cryptic names. This goes together with the inflation, company car, daily balance and loan comparison windows, and with the package test, which now builds one PackageWindow from a PackageKind in place of four separate frm classes. No test behaviour changes. The existing checks still pin down what matters: for example, that a window reopened inside a QMdiArea shows "500 000.00" in numPrinAmount, now reached through the new type.